Several calculator windows place captions and value labels on their schematic drawings, and each window writes its own small local lambda for it. The lambdas differ a little from window to window. Some pass the alignment in and add the vertical centering themselves, some fix the alignment, some use no alignment at all, and some return the label while others don't. The loaded-coil window in this file is one of them. I want every window to place drawing legends the same way, with the same signature, so the windows read alike and the positioning can be maintained in one place. The layout and captions must not change.

In the frmcaricoauto constructor, a local lambda called legend takes an Id, a caption, a QRect and a horizontal alignment. It creates a label parented to drwbobina and places it on the drawing, and it always ORs Qt::AlignVCenter into the alignment. Six legends use it: Label6 through Label11. Other windows have near-copies of this helper. Some create result labels instead of plain labels, some take a QRectF and convert it, and some drop the name or the alignment. Because of all this variation, each window works slightly differently and every fix has to be made many times.

The project is adding a shared Legends helper in calc/legends.h. It is built from the window, the drawing and a member-function pointer to the factory to call, either label or result. It is then called with a name, a caption, a rectangle and an alignment. Passing the factory as a member pointer lets the same helper serve both plain captions and live result labels, so I don't need two helpers. In this file I construct it with &frmcaricoauto::label, which matches the lambda's current use of label.

The one behavioural difference is alignment. The old lambda added AlignVCenter implicitly. The shared helper takes the full alignment, so I define two constants, left and right, as AlignLeft or AlignRight combined with AlignVCenter, and pass one at each call. That keeps every label exactly where it is now. I could have made the helper add AlignVCenter itself, but other windows pass Qt::AlignCenter or full flags, so an implicit OR would be surprising there.

The names, the caption texts including "bobina di adattam ." with its space, and the rectangles stay exactly as they are. The lambda captured by reference, and the helper holds the window and drawing itself, so lifetime is not a concern inside the constructor. A test should build frmcaricoauto and check that Label6 through Label11 exist as children of the drawing, with their current text and geometry. It should also check that left-hand legends stay left-aligned, right-hand legends stay right-aligned, and all of them stay vertically centred.